With worker processes (--jobs), a worker writes its VNet's Terraform file straight into place. If that worker dies or fails before reporting, the file is left standing for a VNet the run reports as failed. Terraform files should appear only for VNets whose results the run accepted. Also, names coming from Azure or the subscription record should never lead a file outside its Terraform folder.

Today writeTerraform checks the VNet name, looks up the subscription record, builds the path from getTargetLocation, and calls writeFileAtomically. A worker process does exactly the same thing. So the file lands in the shared output as soon as the worker writes it, before the parent has accepted the worker's result. A worker killed after writing, or one that later fails, leaves a file behind for a failed VNet. The VNet-name check only rejects empty names, ".", ".." and names containing "/". The folder returned by getTargetLocation is not checked at all.

I'm splitting path building into a const terraformPath that throws InvalidValueError. It uses fileNameProblem on the VNet name, leaving room for the extension. It also checks that the folder is terraform_output plus exactly one component. The parent can then compute the same path. In the worker I add stageTerraform_ so the file is written staged and recorded in stagedTerraform_. The parent places it on acceptance and discards it on death or failure. The test should kill a worker once its staged file is written, and check that no Terraform file remains for that VNet.